The image-description tests still assume the old shape of the description: a record's raw deleted-data byte sitting in a field named `deleted`, and a verdict that is a C string, null when disk 0 may be a D88 disk. The description has moved on, so the tests need to follow it and keep checking the same facts.

The description is changing. `RecordInfo` now keeps the raw mark byte in `deletedMark`. The name `deleted` becomes a derived bool that is true for a deleted-data mark or status. `ImageInfo::verdict` is now a `d88plan::Verdict` enum that defaults to `kNone` instead of a `const char*`. Two tests in this file still name the old shapes. The record test compares `records[1].deleted` against `kDeletedData`. That would probably still compile against the bool, but it would compare a flag with a byte constant and no longer mean what it says. The header test compares `verdict` against `nullptr`, which an enum no longer accepts.

So I point the record check at `deletedMark` and keep the `kDeletedData` expectation. I also switch the verdict check to `Verdict::kNone` for a well-formed two-disk image. The test should keep pinning that the raw byte survives untouched. The new derived flags and marks could each get a separate assertion later, kept apart from the byte check.